When the desktop program starts for the first time, it should register itself with the desktop (a desktop entry and a MIME package in the user's data folder) only if nothing else has done so. A package that installs the program already puts a desktop entry in the system data folders. A per-user copy then shadows the packaged one and lingers after the package is removed or upgraded. The wanted behaviour: an installed program leaves the user's data folder untouched, and a program run from its build folder still registers itself for the user. Both cases need tests against the real executable.

The test file runs the command-line tool through `Run`, which builds a clean `QProcessEnvironment` inline. That environment passes PATH through, points HOME at the temporary home and empties VEXLO_DRIVES, among other settings. Nothing in the file starts the desktop program yet. The association logic is being reworked in the same effort: `XdgFileAssociation` gets the list of system data folders, its files are named after the reverse-domain id `example.vexlo.Vexlo`, and `Register` no longer takes an argument. The unit tests cover that class alone. What they cannot show is whether the real program, started as a user would start it, reads `XDG_DATA_DIRS` and skips registering when a system entry exists. So I want an end-to-end check here.

For the desktop program I need the same clean environment plus a few variables. I'll pull the environment building out of `Run` into an `Environment(extra)` helper that returns it, and have `Run` call it. The CLI tests then behave exactly as before, and the new fixture can use the same setup without copying it.

The new fixture derives from `BareStart`. Before each test it writes `config/Marvane/Vexlo.conf` with `CheckSoftware=0`, so the program never asks the update server. It starts the desktop executable with `QT_QPA_PLATFORM=offscreen`, `XDG_DATA_HOME` pointing at a `data` folder inside the test tree, and `XDG_DATA_DIRS` set by each test.

Knowing when the first start is finished is the awkward part. An offscreen GUI has no exit condition. I'll use the fact that the program saves its tool bar layout once the window is up, so the settings file gains `MenuResetVersion`. The fixture polls for that key, waiting up to 100 ms between checks, for at most 600 rounds, and stops early if the process exits. It reports stderr if the window never comes up. Then it terminates the program, waits up to 10 seconds, and kills it if needed. This relies on registration happening before the layout is saved. That is probably true of the start-up order, but I should confirm it in the main window code. Otherwise the "writes no entry" test could pass only because it checked too early.

There are two cases. In the installed case, I create `usr/share/applications/example.vexlo.Vexlo.desktop` and list it second in `XDG_DATA_DIRS`, after a `usr/local/share` that does not exist. This checks that every listed folder is searched, not just the first. After the run, nothing at all may exist under `data`: no entry, no MIME package, no icon. A recursive listing of the files that are not hidden catches anything unexpected, and the failure message shows it. In the build-tree case, the system folder holds nothing, and the program must write both `data/applications/example.vexlo.Vexlo.desktop` and `data/mime/packages/example.vexlo.Vexlo.xml`. That second test keeps the fix from simply switching registration off altogether.

I also need to check whether anything else writes under the data home on first start, such as the help pages. Those seem to be moving to the installed copy rather than being written out, but a stray file there would fail the installed-case test, so I'll look through the start-up path. The `QDirIterator` include is needed for the listing.